The reminder editor hard-codes its Russian interface strings: the window title, the "час"/"мин." time labels and the "Текст напоминания" label. Like the other dialogs, it should take these built-in texts from one shared place. That keeps the wording consistent and makes the strings easier to maintain or translate later.

Right now ReminderEditor builds its caption, its hour and minute captions for the EntryEditor base, and its text label straight from QStringLiteral literals in the constructor. The sibling dialogs are all being moved onto a shared dialog-texts header: AutostartDialog, OtherSettingsDialog and LaunchEditor. The reminder editor should follow the same pattern, so I'll include texts/DialogTexts.h and call dialogtexts accessors for each string. I'm keeping reminder-specific hour and minute labels separate from the launch ones on purpose. The reminder uses lowercase "час" and "мин." while the launch editor uses "Час" and "Мин", so sharing one pair would change what one of them shows.

The accessors must return exactly the current literals, including the trailing period on "мин.". Otherwise the label widths and the fixed 397×273 layout could shift. The geometry stays as it is. A test should build the editor and check that the window title, the time labels and the text label still read the same as before.